In the ingredient list, party planner and buy-next windows, pressing Enter on a list does not act on the selected items. It presses the window's default button, which can save and close the dialog. Enter on a list should do what a double click does, so keyboard users can move, add or buy items.

Today these lists react only to a double click. In IngredientListWindow, m_lstList and m_lstStock connect itemDoubleClicked to addToList and removeFromList. In PartyPlannerWindow, m_drinks connects doubleClicked to addChosenDrinks. Return or Enter on a focused list goes up to the dialog, and the dialog fires its default button. That is how the ingredient window can end up saving and closing. The item views have no activation path of their own that these windows use, so the key goes straight to the dialog.

I'll add one helper beside button() in WindowParts. It takes a QAbstractItemView and a callback. For each of Qt::Key_Return and Qt::Key_Enter it creates a QShortcut parented to the list, with Qt::WidgetShortcut context so it fires only while that list has focus and takes the key before the dialog does. Both keys are needed because the keypad Enter is a separate key. I'm choosing this over connecting the view's activated signal because the dialog's default-button handling is what I need to keep out of the way. Callers wrap the callback in ErrorBoundary::run, or in guarded() in IngredientListWindow, so errors are handled the same way as from the buttons. BuyNextWindow gets the helper on both m_tree and m_closerTree, calling addSelectedToShoppingList. It also needs the WindowParts include.

Tests need a shown, active window so the shortcuts can fire. They should check that Return and Enter each move the chosen ingredient across, that Return adds the drink in the party planner, and that the ingredient dialog's result stays Rejected rather than Accepted.